The range analysis test suite checks the same behaviour in several places. The data-level tests, the command-line tests and the screen tests each repeat checks of the same kinds: years the analysis cannot run for, a company with no employees, workbook contents, sort order and argument refusals. When behaviour changes, several tests break at once and must be edited together, and it is hard to see which suite owns which case. Each case should be checked in one suite, and the data tests should say where the years without a wage table, a scale or employees are covered.

The data test for the range analysis loads the sample company through LoadRangeReport and compares results against figures worked by hand from its salary scale. It also has two extra cases. yearsWithoutWhatTheAnalysisNeeds walks through NoCompany, NoScale (checking header.scaleCode) and NoWageTable by editing MCHINGIN. noEmployees empties MSYAIN1 and MSYAIN2 and checks for an empty, zero-headcount result that still reports hasScale. The command-line and screen tests drive the same loader, so these outcomes probably surface there as well, and that is the overlap I want to remove.

I am dropping both cases from this file rather than from the outer suites. A missing company, scale, wage table or workforce is something a user meets at the command line or on the screen, so checking it there covers the loader and what the user is told in one go. This file should keep only the arithmetic against the hand-worked figures. A short note in the header comment points a reader to where those years are now tested. Before I rely on that, I still need to confirm that the command-line and screen tests actually reach NoCompany, NoScale, NoWageTable and the empty-employee case. That includes the zero totals and the scale still being reported.

The same trimming applies in the other suites. The screen test keeps the step-by-step ascending check on the compa-ratio column but drops the extra first-versus-last checks in both directions, and it drops the sheet-name comparison. The command-line test leaves workbook contents to the workbook test and drops one of its refusals, along with the message check, so that fewer cases repeat what other suites check. None of the remaining assertions should get weaker.